The calculator pages are described in several places that must be kept in step by hand. The shell has its own page classes, the help anchors are a fixed list, the solid selector has its own mapping, and the stop flags are fixed fields for primes and statistics. I want one table of pages to drive all of these, so that adding a calculator cannot leave a page blank or a help link dead. The Application menu also needs a "Graf" item on Ctrl+G. And a GUI side effect such as opening help must not disturb the floating-point fault state that a running calculation depends on.

Today the shell tests repeat facts that belong somewhere else. The help test lists 23 anchor names inline and checks that each one appears as an id in the vypocet.htm help page. The closing test reads the stop flags as the fields primes and statistics of a struct. The menu test expects the Application menu to end at Konec1. The configuration-hooks test registers Aplikace1Click next to the four configuration events and expects it to fire when the Application menu is about to show. None of this is tied to a single description of the pages, so a new calculator can be added in one place and silently missed in another.

The app layer is moving to a page table, probably with the page lookup and the set/item mapping in app/calculators.h, and to stop flags keyed by name. The shell tests should read from that table rather than keep their own copy. For the help anchors I will loop over app::page_table(), skip entries with no anchor, and check each anchor in the help text. I will also assert that exactly 23 anchors are found, so that losing table entries still fails the test and it cannot pass on an empty table. The closing test switches to model.stop("primes") and model.stop("statistics"). The close-request test on the app side makes the same switch.

I also need a check that the shell and the table agree. For every name the shell reports from its page classes (page_class_names, in the pages header), app::find_page must return an entry. The window must also contain a widget with that object name, and that widget must have children. The point of the last check is that a name registered with no real class behind it would otherwise show up as an empty placeholder page and still pass. The children check catches that. It is a weak proxy, but it is the cheap one.

On the menu, the Application menu gains graf=Graf Ctrl+G after Konec1, so the expected item list grows by one. Aplikace1Click stops being a hook the test registers. The menu's aboutToShow is still emitted and must still be counted once, so the test checks that menuShown equals 1 while the fired list holds only the four configuration events. Whatever used to hang on Aplikace1Click, probably enabling the graph item, needs a look to make sure it still happens somewhere.

The floating-point part matters because calculations read the fenv exception flags to detect division by zero or invalid results. A GUI effect handler runs in the same thread. If the handler clears or raises flags, the calculation's verdict can change. The host should save the exception state before calling the effect handler and restore it afterwards. Then the handler neither clears a fault the calculation has already raised nor adds one of its own.

The test pins this down precisely. I install a handler that clears all flags and raises FE_INVALID. Before the call I clear all flags and raise FE_DIVBYZERO, then call effect("help:index"). Afterwards, testing FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW together must give exactly FE_DIVBYZERO. That single check catches both a cleared fault and a leaked one. The test clears the flags at the end so later tests start clean. That needs <cfenv> and the gui_host header.